ASCII case folding is written out again and again across the codebase. The data-selection app-ini dialog logic has its own AsciiUpper/AsciiLower. The platform folder code, the link export code, a display helper and two startup settings readers each carry their own Upper/Lower or UpperAscii loops. These copies do the same thing under different names, and any fix would have to be made in every one of them. I want one shared ASCII upper/lower helper in the util library, used everywhere. Behaviour must not change: only A–Z and a–z are folded, and all other bytes pass through untouched.

In this file, TAppIniCreateLogic works through a pair of anonymous-namespace helpers, AsciiUpper and AsciiLower. Each copies the string_view into a std::string and shifts only the 'a'..'z' or 'A'..'Z' ranges. DriveIndexOf upper-cases the first two characters of the folder before comparing them with Drives(). Ok lower-cases the trimmed host name, upper-cases user_ and lower-cases password_. It also lower-cases the selected drive before appending dataPath_, which keeps its own case.

The same two loops also live, under these or other names, in the platform folder code (UpperAscii, plus an inline lower loop in GetSpecialFolder), the link export code, a folder-display helper, and two startup readers. The startup versions are written with std::transform and ±32. All of them fold only ASCII letters, so they behave the same, but nothing ties them together. I am putting them behind one util/ascii.h with AsciiUpper and AsciiLower taking std::string_view. I am not keeping the local names as thin wrappers, because that would leave the duplication of names in place. Calls become util::AsciiUpper and util::AsciiLower, which works from inside ruvato::datasel because util is a sibling namespace under ruvato. Trim keeps returning a string_view and feeds straight in.

The shared function has to keep the current semantics exactly. Bytes outside the ASCII letter ranges, including high-bit bytes from multibyte host names or paths, must pass through unchanged and must not be folded by locale. That rules out std::toupper and std::tolower. The startup callers pass std::string temporaries from ini.ReadString, and those convert to string_view without trouble. Once the local helpers are gone, those files may no longer need <algorithm>; that is worth a look but is harmless either way. The build file probably needs the new source added to the util target so every consumer links it.

A test for the helper should cover the boundary characters '@', '[', '`' and '{', which must not change. It should also cover an empty input, mixed-case input, and a byte above 0x7F, which must come back identical. At the call level, I want one check that Ok still stores an upper-cased DatabaseUser and a lower-cased password, and that DriveIndexOf still matches a lower-case drive prefix.